The test fixture starts the application many times, but the process-lifetime globals (user items, floating windows, text services, the dummy window) are never released between tests. They carry over from one test to the next. Each test should begin from a clean process state so results stay independent.

Today the fixture's teardown frees gEventLoop and sets it to null, clears the report window test hook, and resets gRunState. The program itself never frees gUserItems, gFloatingWindows, gTextServices or gDummyWindow, because it creates them once and keeps them for its whole life. In a test binary that boots the application again and again, those objects are probably either leaked or reused with stale contents by the next startup. That can couple the tests to each other. I'll add a static helper that teardown calls and that releases these four globals. Freeing them inside the application's own shutdown path is another option, but it would change production behaviour for what is only a test need, so the cleanup stays in the fixture.

Each global gets the same treatment. If it is non-null I call Free() on it, and then I always null the pointer. A small template taking a pointer reference avoids writing the same code four times and also covers globals that startup never created. The fixture needs the headers that declare these globals. Whether startup recreates them when it finds them null still needs checking, so that the next test does not crash. Running the suite repeatedly in one process should show whether the state is now isolated.